Running `orx700-dsp levels --kind 1` on an all-zero signal (RMS of 0) today still prints a crest line with a meaningless non-finite value and exits 0. The tool should instead print nothing on standard output, explain on standard error that there is no crest factor, and exit with a failure status. Scripts can then tell a missing result from a real one.

Right now `WriteLevels` returns void. For kind 1 it calls `ComputeCrestFactor` and prints `results.Value[RESULT_CREST]` without checking it. Crest is peak over RMS, so a silent signal makes that a division by zero. `RunDspCommand` then flushes `out` and returns `DSP_EXIT_OK` no matter what happened. Rather than writing a sentinel, I'll have `WriteLevels` return a bool. It returns false when the crest value is not finite, before it writes anything. The caller then reports "no crest factor" on `err` and returns a new status 1, `DSP_EXIT_FAILED`. That keeps it separate from the usage status 2. The instrument itself leaves its digits empty in this case, so printing nothing matches it.

While I'm in there, the unchecked `out.flush()` should also fail with status 1. A write error may only show up when the buffer is flushed. The sim's `main` gets the same flush check. The help text needs to describe the new status.

The test feeds 16384 zero bytes with `--kind 1`. It pins the failure status, an empty stdout, and "no crest factor" on stderr.